The component base class carries unused surface: the csReading and csWriting state bits, a raw ComponentState() accessor, and an includeOwned option on SetDesigning that nobody needs. Trim it so designing mode always applies to a component and everything it owns, and the API stays small and clear.

Today TComponentStateBit declares csReading and csWriting next to csLoading, csDestroying and csDesigning. TComponent also exposes ComponentState() returning the whole bitmask, even though IsLoading, IsDesigning and IsDestroying already answer the questions callers ask. SetDesigning takes includeOwned, defaulting to true, and only recurses into FComponents when it is set. Passing false would leave owned components in a different designing state from their owner, which is probably never wanted. So I drop the two bits, the accessor and the parameter. SetDesigning will always set or clear csDesigning and then recurse through FComponents, and its header comment will say so.

The remaining enum values keep their numbers, so the bit positions do not shift. Before deleting, I still need to search every caller for csReading, csWriting, ComponentState(), and any two-argument SetDesigning call, and fix them. A test should check that SetDesigning(true) and then SetDesigning(false) set and clear the flag on a component, its owned components, and theirs.